Two integration tests for harkwell are flaky on loaded machines. In the "--quit, then a start" ending, the quitting instance can finish its grace period before the later start has found it running and contacted it over the bus. The later start then behaves like an ordinary cold start, and the scenario the test is meant to cover never happens. The crash-recovery test checks the first upload against the test's own wall clock, so slow binary loading can push it past its 10-second limit. Both tests should check the behaviour they name, however slow the machine is.

In the "--quit, then a start" branch, the test sends --quit and waits until the log shows termSent. It then starts a second harkwell, checks only that the process launched, and waits for quit to finish. Nothing ensures the second instance reaches the bus while the first is still in its grace period. On a busy host the new process may take longer than the grace to load and register. In that case the old instance has already gone and the test covers a plain restart. Sometimes it passes for the wrong reason, sometimes it fails.

To close that window I freeze the quitting process with SIGSTOP after termSent and the bus snapshot, and resume it with SIGCONT from a qScopeGuard, so that an early QVERIFY return also lets it continue. I need a signal that the later start has reached the bus. The simplest one is a watcher connection: before launching the second instance, I take a snapshot of registeredServiceNames(), then poll with QTest::qWaitFor until a name that was not in the snapshot appears. That new unique name is the later start connecting in order to ask the running instance to stay. I allow 60 s and give a clear message on failure. Looking for a new well-known name would not work, because the frozen instance still owns app.harkwell.Harkwell. A fixed sleep would just be another race. Once the guard goes out of scope, the process resumes and the existing wait on quit continues as before.

Edge cases need some thought. Other clients joining the test bus could produce a false "asked" signal. That is probably acceptable on a private test bus, but it is worth checking that nothing else connects there. I use h.process.processId() as the pid, and I assert that kill returns 0 so that a process which has already exited makes the test fail loudly rather than silently. There is also a mild tension: a stopped process cannot answer the bus call. The later start's call will therefore block until SIGCONT, which is exactly the ordering I want.

In the crash-recovery test, firstUploadMs is measured from sinceLaunch, a timer in the test that starts before the binary has loaded. I keep logging that figure, but I stop asserting on it. Instead I measure inside harkwell: the time from its "[harkwell] launch: 1.0.0" line to "capture pipeline: unfinished-recording queued as task". I add a small helper, loggedAt. It finds the first occurrence of a text, steps back to the start of that line, and parses the leading 20 characters as an ISO date. It returns nullopt if the text is missing or the timestamp does not parse. Because the log only has one-second resolution, I keep the bound below the keyring call limit: secsTo must be less than 5. A blocking keyring wait would then show up as a failure, while a sub-second delay rounding across a second boundary would not. Before reading the log I wait up to 30 s for the queued-task line so that it is certain to be present.

The launch line contains a version string. If the version changes, that lookup breaks and the test fails with the log printed, which is visible rather than silent. The Authorization check and the bus-registration check stay as they are. What the tests must now pin down is the intended ordering in the quit scenario, and harkwell's own time from launch to accepting the recording, independent of how long the host takes to load the binary.